When a load is started from the editor's buttons, the loading overlay never shows how far the load has got. It stays on the indeterminate spinner even while the load is reporting progress. The overlay should pick up the load's progress and show a determinate value between 0 and 1, so users can see that a long load is advancing and not stuck.

The loading component keeps a `progress` value that starts at -1.0, meaning indeterminate. A load started by clicking an editor button reports progress on the processor side, but that figure probably never reaches the editor's overlay, so the overlay stays indeterminate for the whole load. The editor already gets regular refresh ticks from its processor. Reading the load progress there and passing it into `getLoadingComponent()->progress` is the simplest route. It avoids adding a second timer or a callback from the loading thread, which would mean touching components off the message thread. I still need to check how the processor stores that progress and whether it can be read safely from the message thread, probably through an atomic.

The test uses the existing command fixture. I open three instruments and confirm the overlay starts at -1.0. Then I click button 5 and check that the second path loaded. Since progress only arrives on a refresh tick, the test polls the message thread with a two-second bound until the value changes from its starting value. It then asserts the value is greater than 0 and at most 1. The lower bound is strict, so a left-over 0 or -1 fails, and the upper bound rules out values that were never normalised.